When I compare an older snapshot with a newer one that was listed with filters, every file the newer run's filters left out shows up as removed. These filters include an --exclude pattern, an excluded folder, --skip-hidden and --max-size. Those files were never looked at, so calling them removed is wrong and buries the real changes. A comparison should report such files as not seen, say the new run's filters left them out, and report no additions, removals or changes for them.

Today a file of one run counts as "not seen" only when it lies outside the other run's listed paths or under a folder the other run could not read. Everything else missing from the other side is called removed or added. A snapshot keeps the run's command line as display text, but not the filters in a form the comparison can apply. So the comparison has no way to know that the newer run deliberately skipped *.log files or a /skip/ folder. To fix that, snapshots will store each argument in its own row, in order, and the compare command will reparse those arguments with the list parser to rebuild the run's filter. I prefer reparsing to storing a separate serialized filter description. It reuses one parser and needs no second format to keep in step. If the arguments no longer parse, or no filter is active, every file is taken.

The filter is applied from SQL through a function that finds which listed root holds the path and passes the part below it. Every folder on the way must pass walksFolder, and the name must pass takesFile. Size and time limits use the size and modification time the other run recorded, when both are known. Hidden status cannot be read for a file that is gone, so I treat a leading dot as hidden. That is an approximation worth noting in a comment.

The test lists a tree once unfiltered, then again with an excluded pattern, an excluded folder, --skip-hidden and --max-size 1K. It checks that the comparison exits 0 and that the CSV holds exactly the four left-out files as "not seen", each with the filter reason. It also checks that a.txt does not appear at all. It is limited to non-Windows platforms because of the dot-folder and path assumptions.